Opening a detail form on a new record and closing it without touching anything still brings up the "save changes?" confirmation. The form's own defaults are what make the record look modified. Leaving an untouched new record should ask nothing. Forms whose new record carries meaningful copied data must still be able to keep asking.

Today closeEvent in TF_DetailGrid5 asks whenever there are pending cached updates or RegistroModificado(MainTable) is true. A fresh insert is filled with defaults by FormShow, so it always counts as modified, and the user gets asked about a record they never edited. My plan is to snapshot the record's values as a vector of strings right after showEvent and after B_NovoClick's FormShow, but only while MainTable is active and in Insert state. At close, an insert still equal to that snapshot counts as unchanged. Edits to existing records, and the case with no snapshot, keep the old RegistroModificado behaviour. I compare values rather than tracking a flag because defaults set in FormShow would trip any modification flag.

Some subclasses copy real data into the new record, for example the monthly apuração form, which carries over the previous month's data. So I make this a virtual opt-out, novoIntocadoSaiSemPerguntar, which defaults to true, and that form overrides it to false. The pending-updates check stays first. Tests should check three things: closing an untouched new record asks nothing; changing one field asks; and the opted-out form still asks.